The program that walks the example through every window, saving a screenshot of each and checking it runs cleanly, does not yet cover the new "Comparar con lo cobrado" window or the claim it prints. I want it to fill in the example's official receipt with one line paid short, capture that window, and produce the printed claim, so both stay documented and exercised.

Right now main() opens the receipt window, saves haberes.png, then presses "Volver" and moves on to the hours entry. The comparison never gets opened, so nothing captures it and nothing checks that the claim PDF can be written. I slot the new step between those two. I press "Comparar" through the existing pulsar helper and take the window from h->comparacion(). Then I type each amount with escribir into the boxes named "cobrado_" plus the key. The keys are the codes 001, 010, 084, 113, 188, 505 and 502 and the totals haberes, descuentos and liquido. The amounts use comma decimals, as typed on a real receipt. I type 010 as 786,66, which the example's comment describes as ten pesos short, so the screenshot and the claim show a real mismatch rather than an all-matching table.

Then I save comparacion.png and call guardarreclamo with reclamo.pdf in the output folder. If it returns false I set bien to false, like the other failures. Last, I hide the comparison so it does not sit over the windows captured later. When I run it, I expect both files to come out and bien to stay true.